The shift-totals view flags anyone whose shift count is more than one shift from the staff mean. On a month where counts naturally vary widely, too many people get flagged and the highlight stops meaning anything. Only people who are truly unusual compared with the spread of the rest of the staff should be flagged.

Right now SheetTotals::standsOut compares the absolute gap between a person's shifts and meanShifts against a fixed 1.0. That threshold ignores how spread out the staff are. If everyone's counts scatter by several shifts, half the sheet gets marked. What's missing is a measure of that spread. So sheetTotals should compute the standard deviation alongside the mean, in the same place where meanShifts is divided by the head count. I'll store it on SheetTotals, use the population form (divide by the count, not count minus one), and only compute it when people is non-empty.

A purely relative threshold breaks when the staff are nearly equal. A deviation near zero would flag someone who is half a shift off. So the threshold becomes the larger of one shift and two standard deviations. I'll keep both numbers as named constants beside the struct and update its comment.

Tests should pin down three cases. With uniform counts, nobody stands out. With tight counts plus one clear outlier, that outlier is flagged. With a wide spread, people just over one shift from the mean are no longer flagged.